Some test sources and test plugins don't follow the project's clang-format style. Single-line function bodies such as FakeDispatcher or the VSTPluginMain entry points sit on one line, and some long calls and signatures are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then shows unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, FakeDispatcher returns g_nextResult from a body written on the same line as its signature. The Contains check in FaultInsideTheDispatcherKeepsTheStepLabelOfTheCall puts the expected dispatcher log line at a hanging indent after the first argument. The formatter's output differs on both. Judging by the other files, it never puts a function body on one line, so FakeDispatcher gets a multi-line body. It also breaks after `Contains(lines,` and lines the two concatenated wide-string pieces up under that call.

I'll only move whitespace and line breaks. That keeps the edit purely mechanical. The literal pieces stay byte-identical, so the expected log text "SIEVO: > dispatcher( effOpen=0(effOpen), ..." is unchanged. The same style fixes are needed in the sibling test plugins, the sandbox tests, and the source where FormatVSTClsidText's signature is wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.